The editor module writes files that carry the bridge token, but they do not stay readable by the user alone. The bridge file is saved like any other JSON file, and the agent configuration files are written first and restricted only afterwards. Editors that get killed also leave temporary files from atomic writes behind in the project data folder and next to the agent wiring files. Token files should be private from the moment they are written, and leftovers should be cleaned up. The module's own build version should also be available on its own, apart from the descriptor's version.

Today WriteFileAtomic writes "<path>.<short guid>.tmp" beside the target, flushes it, and moves it over the target. It uses the default permissions throughout. The only private save is SavePrivateJsonFile, which sits in the agent-run code. It calls SaveJsonFile and then narrows the file's permissions once the move is done, so the token is on disk with default permissions for a short time. If that narrowing fails, the save reports failure, but the file is already in place. SaveBridgeJson does not even use that path. Temporary names come from FGuid, and no code recognises or removes the ones a crash leaves behind. PluginVersionName falls back to a private "1.25.0" constant that nothing else can read.

I plan to pull the temp-then-move logic out into one ReplaceFile helper that takes an owner-only flag. WriteDurably will restrict the temporary file right after creating its writer and before any bytes go in. If that restriction fails, the write fails and the temporary file is deleted. The old target's permissions do not matter, because the move replaces the target with the new file. WritePrivateFileAtomic and SavePrivateJsonFile move into this module. The agent-run header drops its copy, and its SetOwnerOnly is left to serve folders only. Bridge-json saving switches to the private variant. Temporary names will come from TempFiles::MakeTempFilename, here and in the bridge-lock claim, so that DeleteStaleTempFiles can tell them apart from real files. I will also expose PluginBuildVersion and have PluginVersionName fall back to it.

Tests should check that a private write produces an owner-only file even when the target already existed with wider permissions. They should check that the three error messages stay the same. They should check that cleanup removes only temp-named files in both places. Finally, they should check that PluginVersionName returns the build version when the plug-in is not found.